The JPEG 2000 tile decoder sizes its per-tile structures (tag trees, code-block chunks and segments, precincts, bands, resolutions, tile components) from numbers read out of the codestream, using standard containers that throw when an allocation fails. A file with large or hostile dimensions can therefore end the decode with an uncaught exception instead of a refused tile. Allocation failure anywhere in tile setup and tier-1 bookkeeping should instead come back as an ordinary false from the routine involved, so that a bad image is rejected cleanly. The tile decoder should also be able to be held as a member and given its image and coding parameters later.

Today the header holds its tile tree in std::vector: cJP2TgtTree keeps its nodes in one, sJP2Cblk keeps chunks and segs in them, sJP2Band keeps precincts and cblks, sJP2TileComp keeps resolutions, and cJP2Tcd keeps myComps. The code that fills them calls resize or assign with counts taken from the codestream, such as the number of components, resolutions, precincts and code-blocks. A vector that cannot get the memory throws, and nothing in this path is set up to catch it. The rest of the decoder already uses the project's own buffers with a set that reports failure, as tc.data does through tc.data.set(n), so the tile structure is the odd one out.

I mean to switch each vector to the project's buffers: _typebuf for plain records (tag-tree nodes, chunks, segments) and _classbuf for the nested structures that own buffers of their own (precincts, code-blocks, resolutions, tile components). Catching bad_alloc around the whole tile would be the other obvious route, but it leaves a mix of failure styles, and the surrounding code already returns bool on a failed set. So every allocation site becomes a checked set that returns false: cJP2TgtTree::init, initDecodeTile for components, resolutions and precincts, openSeg (which now returns bool instead of a reference), the packet iterator's myBase, and the wavelet passes' scratch lines. The iterator's included flags move from vector<bool> to a bit-packed uint32_t buffer. The tag tree's comment should say it also fails when there is no memory. The header no longer needs the vector include.

A buffer like this has a count that is its capacity, not a used length, so sJP2Cblk needs a numChunks beside chunks, in the same way numsegs already sits beside segs. Every place that pushed a chunk or read chunks.size() has to use numChunks instead, and that code still needs a look. In openSeg the segment buffer grows by ten when numsegs reaches its count. The old resize kept earlier segments, so I must check that the grow call keeps what is already there. Otherwise a code-block in bypass mode with more than ten segments would lose its earlier ones. The tag-tree nodes get reset in a loop after set, because I should not assume set constructs elements. The same question holds for _classbuf on the nested structures, which still needs a look.

In decode the lookups become ptr indexing. The parent chain is built by init, and the root's parent is presumably negative, which ends the climb, so indices stay within the total counted by init as before.

cJP2Tcd gains a default constructor and a setup(img, cp) so an owner can embed it and bind it later. The two pointers start as nullptr so an unbound object has known values. I delete copying because the class now owns buffers whose copy behaviour I do not want to depend on, and a stray copy of a whole tile tree would be costly at best. The packet iterator already takes myComps by const reference and needs its parameter and member types changed, with its constructor reading comps through count and ptr.

A test should decode a few small ordinary codestreams and get the same samples as before. It should include one in bypass mode with enough passes to force more than ten segments in a code-block, which checks that segment growth keeps earlier entries. It should also feed headers that claim very large tile, component or precinct counts, and check that initDecodeTile or the decode returns false without throwing.